When writing a setting to the current-settings file fails, nobody is told. The camera keeps the setting, but the record loses it, so the next saved setting file is silently incomplete. The operator should be warned once, not on every command, and warned again if writing breaks again after it has worked.

Right now WriteProfileValue just returns the result of WriteProfileString on state_.CurrentFile. The header comment admits that no caller reports a failure. ExecCmd records acknowledged settings through it, so a missing folder or a write error drops the setting from the record with no sign. I want the warning inside WriteProfileValue itself rather than at each caller, so every recording path gets it. A flag, recordFailureShown_, keeps a run of failures from raising one dialog per command, and a successful write clears it. If CurrentFile is empty, no record is kept at all; that is not an error, so I return false without a message.

I am putting the text in a free function, RecordFailedMessage(path), and declaring it in the header. That way tests can expect the exact string, and the test dialog's knownMessage list needs its prefix. The test should cover three things. A file in a folder that does not exist shows the message once across two failing ExecCmd calls. A good write resets the flag. The next failure shows the message again.